In the GPS setup dialog, the spin box for the automatic update interval does not show its interval properly: its text can come out empty instead of naming the interval it stands on. It should show the interval's usual wording, step through the list of allowed intervals (for example from 6 hours up to 8), and the dialog's options should report the hours the user picked, including 0.

The test I want builds a `gps::GpsSetupDialog` from `GpsOptions` with `autoUpdate` on and `updateIntervalHours` at 6, then reads the interval spin box. Today that box's text can probably be empty, which hints that the box's value and its displayed text are out of step, perhaps because the value is an index or an hour count with no text mapping from value to wording. The wording for each interval should come from one place, `gps::intervalText`, so the spin box and any other display of the interval agree. The dialog should hand out its spin box, perhaps through an `intervalSpin()` accessor; whether that already exists needs a look.

I keep the spin box rather than swapping in a combo box, since the dialog already uses one. The box then has to show an interval's text for each value and step to the next allowed interval, not by one hour, so 6 goes to 8. Value 0 is an edge case: it must still show `intervalText(0)` and give 0 hours in `options()`. The test pins the text at the start, after `stepUp`, and after `setValue(0)`, and checks that `options().updateIntervalHours` follows each change. The test file needs the dialog header and `QSpinBox`.